Attachment names are read differently depending on which part of the server reads them. The web mail keeps a name in whatever charset the message declared, so an ISO-8859-1 or KOI8-R name is saved as raw bytes. The header parser that gives the filter its name may see a different name when a header has both filename and filename*, or splits the name into numbered pieces. Both readers should agree on one UTF-8 name, with bad bytes shown as the replacement character. Long names must never be cut partway through a character.

Today the MimePartDecoder tests say that an RFC 2231 name like name*=iso-8859-1''Gr%F6%DFe.txt comes out as the raw Latin-1 bytes, and that percent-decoded UTF-8 is sanitised right away. So what the web mail stores depends on the sender's charset. CEntityHeader, which gives the filter the name it checks, has its own parameter handling. Nothing checks that the two agree. The web mail could save one name while the filter judged another, for example with filename="report.pdf" next to filename*=UTF-8''payload.exe.

The cause is two parsers for one grammar with no shared rule for the extended form. One question is which of filename and filename* wins. Others are how case-insensitive parameter names, continuations in any order (filename*1 before filename*0*), and a quoted value that merely contains the text "filename*=" are handled. I want both sides to decode extended values into UTF-8, with the new replacing converter writing U+FFFD for invalid bytes. When both forms are present, filename* should win. The pieces should be put back in numeric order. Anything inside quotes stays literal.

I could write a second, separate test for CEntityHeader, but that would not catch the two drifting apart. Instead I will run each header line through both parsers in one loop. The decoder's result is compared with the expected name after SanitizeFileName. CEntityHeader's GetFilename or GetName is compared with the unsanitised name. Sanitising belongs to the web mail alone, because it writes the file. The filter only needs the name as sent. The B-word case "../../x" stays as its own check because CEntityHeader might read an encoded word inside quotes differently. What matters there is that the decoder decodes before it sanitises and ends with "_.__._x".

The cases cover: a percent-encoded slash, which is now "/" in the true name and "_" only after sanitising. They also cover Latin-1 and KOI8-R converted to UTF-8, a language tag between the quotes ('en'), and mixed-case FileName*. Further cases are out-of-order continuations across a folded line, an invalid %FF, and a plain unquoted filename as a control. I am also adding a Content-Type case with an uppercase CHARSET parameter and a trailing comment, which should still yield "us-ascii".

Now that names are UTF-8, SanitizeFileName's length cut has to respect character boundaries. Otherwise a long name of multibyte characters ends in a broken sequence and the stored name is invalid text. Utf8Prefix backs up over continuation bytes, and the sanitiser should use it. With an extension, the cut should apply to the stem so ".txt" survives. The tests pin this down with a name of 100 euro signs that keeps 66 whole characters. The same name with ".txt" keeps 65 whole characters plus the extension. A Repeat helper keeps these cases readable.

Other parts move with this. The message parser's web-mail mode should give UTF-8 for subject, from, body and attachment names. ComposeMail reads an ISO-8859-1 name back as UTF-8. Long names are written as filename*0*, filename*1* pieces of whole characters on lines no longer than 78. Stateful charsets like ISO-2022-JP must not be cut. The web-mail form's declared charset should be used to read a body that is not UTF-8. I still need to check every caller that compares FileName against stored bytes, since existing stored names may be in their old charset.